The codec settings dialogs currently offer only a small, fixed handful of encoder options, always labelled in English even when the program runs in another language. Meanwhile the compressor list is cut off at 50 entries, so on systems with many codecs some that accept the format simply never appear. Users want every compressor that can encode the source to be listed. They also want the codec settings dialogs to label the common settings (bitrate, quantizer, key-frame interval, B-frames, min/max quantizer) in the program's current language.

Today ListVfwCompressors walks ICInfo, opens each driver for compression, and keeps it only if ICCompressQuery accepts the probe format and the list is still under kMaxVfwCompressors. Once that cap is reached, later drivers that would accept the format are silently skipped. The cap buys nothing but hides codecs a format can use. So I'm dropping the size check and the constant from the header, and rewording its comment to say all accepting drivers are listed.

The driver side is being reworked to expose every option an encoder describes, not a hand-picked table. A few well-known keys keep friendlier labels, and the driver module now offers vfw::SetOptionLabels, keyed by FFmpeg option name, to replace the English defaults. The natural place to call it is OnCodecSettings, right before the configuration dialog can open. That way the labels follow the current language even if it changed since the last time. I'll pull the six texts through i18n::StringText with new resource IDs 180–185 (bitrate, global_quality, g, bf, qmin, qmax). That also means registering them in the text-key table and adding English built-ins, matching the driver's own defaults. The two new includes bring in the language pack and the resource IDs. Settings without a label fall back to FFmpeg's description, so partial translations still show something readable.

Tests should check two things: that a changed setting such as b or global_quality really changes the encoded file, and that untouched rows keep the encoder's defaults. Ideally a listing test would also confirm that more than 50 accepting drivers all come back. I'd want to probably check that calling SetOptionLabels repeatedly is harmless, since the driver guards the labels with a mutex.